The correction run only handles tables by bare name. On servers where tables sit in schemas other than the login's default, statements like "UPDATE "a1" ..." either miss the table or hit the wrong one. Catalog tables from pg_catalog or information_schema can also slip into the list. Every user table the login can see, in any schema, should be found and corrected. Statements should name each table with its schema, and the server's own catalog schemas should be left alone.

Today the statement builders for the probe, the correction UPDATE, the single range count and the per-table range counts all take the table as a plain string view. Each quotes it with SqlName. The run fills its table list from the catalog's TableNames, which drops the owner entirely. So a table in a non-default schema is probably addressed wrongly or not at all. Two tables with the same name in different schemas are indistinguishable.

I want the builders to take a schema-plus-name value, TTableName, instead of a string. One helper turns it into SQL: the quoted schema, a dot, then the quoted name, or just the quoted name when the schema is empty so drivers without schemas keep working. Quoting each part separately matters. Quoting "public.a1" as a whole would make one identifier with a dot inside it. Changing the parameter type rather than adding overloads makes the compiler flag every caller that still passes a bare name.

The run has to change with the builders. It should list tables with the owner pattern "%" and no string trimming, skip the system schemas, keep owner and name together, and ask for the default schema. While I am here, I add a multi-table variant of the range-count statement. It cross-joins one subquery per table and aliases the result columns c1, c2, … in the order given, so the failed-column checks for several tables can go in one round trip.

The tests should pin down the exact statement text: the schema-qualified UPDATE in both the minus and escape forms and the current_schema query issued first, with one last statement after them whose text is left unchecked. They should also cover the empty-schema case, which must give exactly the old single-name text.